Today the file sender is tied to the running service and to a raw socket descriptor. It reports what it sent only through an out-parameter next to a bool. Socket I/O needs to go through a per-connection object, so that a transport such as TLS, which cannot use sendfile and may hold buffered bytes, can serve downloads. The file tests have to follow, and the outcome must still say whether the reply completed and how many body bytes went out.

At present CFileSender is built from the service and calls its socket helpers. SendFile takes an int socket, a path, a range and an archive name, and returns a bool, writing the byte count into a reference. The test passes a pair[0] descriptor and checks `sent` after the first and last calls. The test also starts `sent` at 7 to confirm that a refused open resets it to 0. Elsewhere, reads and sends are moving onto CConnection, which wraps a CTransport. A copying transport in the tests can refuse sendfile with ENOSYS. So the sender should no longer reach the service for I/O. It should take the connection and return a ReplyOutcome that carries `complete` and `body_sent` together. A single value is clearer than a bool plus a reference that the caller must remember to zero.

In this test I build a CConnection over pair[0] with service.Rules() and construct the sender with no arguments. The cases stay as they are. A missing file is not complete and sends 0 body bytes. A directory is not complete. A 5-byte range from offset 10 of data.bin, named Data.zip, is complete with 5 body bytes. The bytes on the wire must still be exactly the partial-content head plus that slice. I should probably also check that a failed open still reports zero bytes under the new return type.